Ordering the renderables at the start of each draw costs more than it should. Every frame heap-sorts a snapshot of the layers, and each key pairs a 64-bit layer with an index, so each comparison and move handles two words. In a typical frame the layers sit close together, and that work could be cheaper. The ordering must stay exactly the same for any layers: ties must resolve as they do now, and layers spread across the full signed 64-bit range, including the minimum and maximum, must still stack correctly.

Today `RenderableHeap::draw` reads each item's layer once with `GetLayer()` into `keys_`, a vector of a `keyed` struct holding the layer and the item's position `at`. It heapifies with `keyDown`, extracts every key by swapping the root to the end, and writes the extraction order into `order_`. `keyDown` compares only `.layer`. So the order among equal layers is whatever the heap's sequence of swaps produces, and frames depend on that exact sequence. Each key is two words, and every compare reaches into a struct field.

I want a one-word key whenever the frame allows it. If the layers of this frame span less than 2^32 and there are fewer than 2^32 items, I can store `layer - lo` in the high 32 bits and the index in the low 32 bits. The comparison must still look at layers alone, so that ties behave exactly as before: `a < (b & kHigh)`. If a's high half is below b's, a is below b with b's low half cleared. If the high halves are equal, a is at least that value, so the result is false. Every comparison then gives the same answer as comparing the snapshot layers, and the heap makes the same moves. I do not compare the packed words directly, because that would break ties by index and change the order among equal layers. I also do not switch to a different sort such as radix or a stable sort. Both would reorder ties relative to today's heap, and the point is to give the same frames, only faster.

The full 64-bit range cannot be packed, so I keep a fallback with pair keys. To share the heap code, I will make `keyDown` a template over a small traits type that provides the key type, `less` and `index`. One extraction routine then fills `order_` from either kind of key. I will also tighten `keyDown` by reusing `j` for the left child and incrementing it, without changing its behaviour.

Computing the span needs care. I track `lo` and `hi` while reading the layers into a new `layers_` buffer, so `GetLayer()` is still called once per item. I then take `hi - lo` as an unsigned subtraction. Since hi ≥ lo, the wrapped result is the true distance even when lo is INT64_MIN and hi is INT64_MAX, and no signed overflow occurs. The same unsigned subtraction per item, shifted left by 32, cannot overflow when the span is below 2^32. With no items, lo and hi stay 0, the packed path runs with n = 0, and `order_` becomes empty, as before.

In the class, `keyed` and `keys_` give way to `layers_`, `packed_` (uint64) and `wide_` (pairs of int64 and size_t). All of them are reused between frames like the other working storage. `next_`, `nextKeys_` and the rest of the draw stay as they are.

The test should run the same scene twice. Once the layers are small, which takes the packed path. Once the same pattern is scaled by INT64_MAX/2, which spans far more than 2^32 and forces the wide path. The scene needs many overlapping translucent boxes with deliberate ties, and some layers changed between frames. Every pixel of every frame should match between the two runs. A final check draws boxes at INT64_MAX, INT64_MIN and a small negative layer, and confirms that the INT64_MAX box lies on top.